Writing images is tied to the tool's one big Options structure, which holds every command's arguments. Each command should declare only its own arguments, and commands that write images should share a single, small set of write options. That keeps commands independent and makes image output usable with explicit settings.

Today ImageOut's constructor takes the whole Options. From it, it reads only capacity, and probably segment size and sync. ImageWriter likewise holds a const Options& just for the transform choices and o.jobs. Everything that writes an image therefore depends on one struct that also carries put's files, copy's source and recover's target. That blocks moving each command to its own argument struct, such as PutArgs, CopyArgs and RecoverArgs parsed with CLI.

I am defining WriteSettings in this header. It holds segmentSize (0 meaning the library default), capacity (0 meaning no end-of-tape warning), sync, and the compress/noCompress and scramble/noScramble pairs. ImageOut takes a const WriteSettings&. Commands that write inherit it, so their args pass straight through. recover passes a default WriteSettings{}, keeping the library's defaults with no capacity warning.

Jobs is not a write setting, so makeImageWriter and ImageWriter take it as a separate int. wantedTransforms then reads the flags from CopyArgs.

ImageWriter stores a reference, so the settings must outlive the writer. Tests should check that capacity 0 gives no warning and that recover's output matches what it produced before.